Today the only way to get recordings off the QP2400 recorder is one message at a time, through Play or Save to Wav File. Users want a single command, in the menu and on the toolbar, that fetches every recording not yet in a folder of their choice into that folder. It should carry a status-line prompt and a tool tip like the other commands.

This file holds the command tables. kCommands pairs each command id with its name and its status prompt. MainMenu() builds the menu, with Play and Save to Wav File followed by a separator and then SetTime and SetDate. ToolBarButtons() begins with ID_CONNECT and then a separator. The new ID_DOWNLOAD_ALL_NEW needs an entry in each of these. Without the kCommands entry, the action gets no prompt or tip. I put it in the menu in its own group, between separators, right after Save to Wav File, because it is a transfer command but acts on the whole recorder, not on the selected message. On the toolbar it goes next to Connect, since both are whole-device actions.

The frame still has to dispatch the command to OnDownloadAllNew, and it has to be disabled while busy, like Connect. It also needs its own toolbar glyph. Tests should pin down the menu order with its two separators and id 32804, and the toolbar id sequence {32791, 32804, 0, …}. They should also check the prompt and tip split, and that the command refuses with the no-working-folder message, like Play, Save and Delete.